The record filter that picks one character's rows by game and character name lives in the generic storage layer, yet it encodes campaign column knowledge. Filtering on a character should come from the campaign side so the store stays schema-agnostic and campaign callers depend on campaign code.

Right now the realm details export handler builds its filter with store::recordFilter from the current row's game and character names. It pulls in store/filter.h only for that purpose. The realm details form, the transfer form, the crash driver, the sheet sources and the table tests all do the same. The function knows which columns make up a character key, and that knowledge belongs with the campaign schema, not the store. So I am moving it into campaign/catalogue.h as campaign::recordFilter.

In this file I swap the include and qualify the call as campaign::recordFilter. The arguments stay as they are. Every other caller needs the same edit. The session and daily backup setup probably now take campaign::catalogue(), so the crash driver and the tests have to pass it. The table tests still include store/filter.h, so that header probably keeps other helpers. The existing test that a record filter selects exactly one character's rows, whatever the names, should still pass unchanged through the new entry point.